The red refusal lines under property fields always appear in German, "Keine Zahl" and "Erlaubt: … bis …", even when the program runs in English. The captions around them are being made translatable, so a refused value would show an English label next to a German complaint. These refusal messages should follow the chosen language like the rest of the sheet. The caption-fit checks should then measure them in both German and English, because an English refusal may be longer and must still fit its line.

Today the header defines kNotANumberText as an inline const QString built from a QStringLiteral. It is fixed at static initialization and never goes through a translator. AllowedRangeText builds "Erlaubt: %1 bis %2" the same way in both its int32_t and double overloads. ReadTypedInt returns kNotANumberText on an empty digit string or a non-digit character, and ReadTypedReal returns it when TextToFloat fails. TEEEFarbe::EditDone and the caption-fit test's refusalsOf also use the constant directly.

A translated string cannot stay a namespace-scope constant. It would be computed once, before any translator is installed, and it would never change if the language switches. So I turn it into a function, NotANumberText(), that calls TTexts::tr("Keine Zahl") every time, and I route both range texts through TTexts::tr as well. The placeholders %1 and %2 stay in the source string so that translations can reorder them. TTexts is what the property rows now use for their captions, so the refusals share the same translation context. That means Refusal includes instruments/Texts.h. Every user of kNotANumberText has to switch to calling the function. The ones I know of are the color row and the test, and I should search for any others.

For testing, CaptionFitTest becomes parameterized over TLanguage. It calls InstallTexts in SetUp before ProgramTest::SetUp and RemoveTexts in TearDown after ProgramTest::TearDown, so each run checks every caption and refusal in that language. The numeric-display test should look up its long captions through TTexts::tr so it compares against the translated text. The German run must still produce exactly the strings it does now.